Extracting a new file name from a file's contents reads the whole file into memory in two cases: when the name line is counted from the end, and when the first 64 KiB hold no name. Very large text files can therefore exhaust memory. Reading only the start also gives the wrong answer when the name should be the last naming line. Large files should be handled in bounded memory, and a line too long to read should be reported.

Today `PreviewExtractName` reads the whole file with `fs.ReadFile` when `ExtractNeedsLineCount` holds (`fromEnd && fromLine`). Otherwise it reads a `kExtractPrefix` prefix. If a cut prefix yields no name, it falls back to `ReadFile` and checks for a zero byte. Both paths hold the entire file. With `fromEnd` but no `fromLine`, the name is probably the last line that gives one, so stopping at a name found in the prefix can pick the wrong line. I'll add `ExtractReadsToEnd` (true whenever `fromEnd` is set) so the prefix shortcut runs only when it is sound.

For the rest of the file I'll stream through `fs.ReadThrough` with `ExtractNameFromStream`. It uses the existing pieces in two passes. First, `DecideEncoding` picks the encoding and counts lines. Then a `LineReader` feeds lines to `NameLinePicker`, which receives the line count only when `ExtractNeedsLineCount` holds. I still need to confirm that the second pass starts from the beginning of the `RewriteIo`.

The stream returns `Done` with the name, or `NotText`, `TooLarge` or `Failed`. The preview turns each status other than `Done` into a note, including a new one for an over-long line. Tests should cover:
- a name beyond 64 KiB;
- counting from the end in a large file;
- last-naming-line selection when an earlier line in the prefix also gives a name;
- a zero byte past the prefix;
- a line over `maxLine`.